When `line apply` runs from a saved plan, a station that changed after the plan was made is refused and not written. Today the exit status cannot tell this apart from an ordinary failure or a pending difference. Scripts need a distinct status for "stale plan, nothing failed", ranked correctly when there are several controllers, and documented in the help.

The header lists exit statuses: kFailed 1, kUsage 2, kCannotOpen 3, kPending 4 and kChainBroken 5. worseStatus ranks them as 3 over 1 over 4 over 0. Now that `line apply PLAN` checks the plan's hashes, a station whose recipe or state moved on since the plan is refused. That is neither a device failure nor a simple pending difference, so I add kStale = 6. I rank it below kFailed and above kPending, because a real failure should still dominate, but a refused write matters more than a mere difference. I update both the header comments and the help's "3、1、6、4、0" ordering to match.

In worseStatus, ranking unknown values by their own number would put 6 above 3, so the rank needs an explicit 6. Signal statuses (128+n) should rank above everything. statusOf maps errorKind "stale" to kStale after the cannot-open check. Tests should cover a stale station mixed with a failed one (expect 1), mixed with pending (expect 6), and with a signal (expect the signal's status).